The installer starts an installation even when AppName or EXEPath cannot produce a working result. AppName may be empty. EXEPath may be empty, may name a file the medium does not hold, may differ from the real file only in letter case, may name a folder, may point at something hidden, or may sit below a link that leads off the medium. In each case files get copied and menu entries get made for a program that will not start. The installer should refuse before it copies or creates anything, and say exactly why.

A second gap: when the medium holds no uninstaller, the dry run still lists Uninstall entries, and nobody is told the installation will have no uninstaller. The dry run should leave those entries out and say so, and a real install should also tell the user.

Today, in Run, DecideLocation is called with a null listing. It checks the names only through UnsafeInstallNames, which covers safety alone. When the verdict is Missing or Ready, listAndSize lists the tree and estimates the room. After that the code checks for lack of room and then proceeds. At no point are AppName and EXEPath compared against what ListTree actually found. An EXEPath that is empty, missing, a folder, hidden, or behind an outward link therefore passes. So does one that differs only in case, which matters because names are case-sensitive here. The install then copies everything and writes menu entries to nothing.

A rule for this already exists in the engine: UnworkableInstallNames in install_names, with DescribeNameFaults to turn its findings into text. The checker uses the same listing-based judgement, so the installer should apply that exact rule rather than a second copy of it. The judgement belongs inside listAndSize, right after ListTree. If it reports a fault, the room estimate is skipped, since there is no point measuring for an install we will refuse. The resulting text is kept in a local string named unworkable. In both the Missing and Ready branches, a non-empty unworkable refuses before the room check. In the Missing branch that matters twice over: the check happens before any missing folder levels are made and before the dry run path. I also factor the "installation cannot start" message into one helper so the UnsafeNames verdict and this new refusal read the same.

I considered handing the listing to DecideLocation, which now supports that and judges the names there. But Run wants the listing measured against NearestFolder when the destination is missing, and it times the listing step separately. Keeping the check in listAndSize preserves both of those and still refuses ahead of any write.

For the uninstaller, the dry run already walks listing.files. While doing so it can note whether any copyable entry's relativePath equals platform::kUninstallerName. That flag goes to PlannedEntries, which now takes it and leaves out the Uninstall entries when it is false. When the uninstaller is absent, the dry run then prints a line saying the installation would have no uninstaller and naming the expected file. After a real install, DescribeMissingUninstaller(report) is printed to stdout unless quiet or json is set. I expect it to return an empty string when an uninstaller was installed, but that needs a look.

Some edge cases need care. Only copyable entries may count as the uninstaller, because a listed but uncopyable file is not installed. The refusal must win over a lack of room, which is why the estimate is skipped when there is a fault. The UnsafeNames verdict still refuses through its own path, unchanged apart from using the shared message. Exit code kRefused stays the same.

Tests should pin down the following. A dry run on a medium whose EXEPath is absent, a case mismatch, or a folder refuses with the described reason and creates no destination folder, including when the destination does not exist yet. A dry run without an uninstaller omits the Uninstall entries and prints the note. A medium that holds an uninstaller lists those entries as before. The rule's own outcomes are already covered in the install_names tests.